When a bulk load adds a folder, comparing each local file against the vault resolves that file's whole path for links again, with one link lookup for every folder above it. Large folders become slow. The Add of a big local folder should stay fast and still compare each file where it really lies.

Today, a path from the root passes through GetUncPath, which calls kestServerPathMap::RealPath on the whole path and then maps it through the network mounts. FileForms then calls RealPath on the same path a second time to get the local form. A bulk load asks about every file of one folder, so the same parent chain is resolved again and again. I will move the mount mapping into localUncPath, which takes an already resolved path, and add realFilePath. It lstats the file. If the file is not a link, it joins the file name to the real path of its folder, and that real path is kept in m_realFolderCache.

The edge cases fall back to resolving the full path. These are a link itself, a name that is empty, "." or "..", no parent (a slash at position zero or none), a failed lstat, and a folder that cannot be resolved. A real folder that ends in a slash must not gain a second one. A test should check that a file reached through a linked folder still yields its real and network forms. The bulk-load benchmark measures the cost.